The matrix multiply routine gives wrong results whenever the output matrix shares storage with an input. For example, multiplying a matrix by another and writing back into the first corrupts it. That leaves callers making defensive copies or hitting silent bugs. Multiplication should produce the correct product of a and b even when c is one of them. The existing per-entry summation order should stay the same, so results do not shift.

Right now ktMatrix4f::multiply first zeroes every entry of c and then accumulates a[i][k] * b[k][j] into c[i][j]. If c aliases a or b, the zeroing wipes an input before it is read. Even without that, later entries would read values already overwritten. The header comment says c must not share storage. rotgen works around this by copying the current matrix into a temp before calling multiply(temp.m, r, m). I'll compute each entry into a local 4x4 product, summing from 0 over k in the same order as before, and copy it into c only after every product is done. That keeps the floating-point results bit-identical to the old accumulation. A per-row buffer might look cheaper, but aliasing with b touches columns, so a full scratch matrix is the simple correct choice.

rotgen can keep its temp copy. I'm only updating its comment, since the claim that multiply clears its output first is no longer true. The header comment for multiply needs the new aliasing guarantee. Tests should check that multiply(m, x, m), multiply(x, m, m) and multiply(m, m, m) match the result into a separate output, and that a non-aliased product is unchanged.